The outline view is read-only. It keeps a caret only as an item and a display line, and it does not draw it or move it. The next step is editing: drawing a real caret and selection, moving them with keys and the mouse, and typing into items. For that, the view has to hold a full caret position, including the column, plus an anchor and a selection. These have to stay on their text when the outline rewraps after a font or width change, when items are hidden or shown, and when items are deleted. A subclass that adds editing must be able to hook into those changes.

Today COutlineTextView keeps the caret as a plain TLinePos m_caret, which is an item and a display line. Caret() returns it and SetCaret simply assigns it. Nothing in the view knows about columns, an anchor or a selection. Several paths patch m_caret by hand. SettleAfterVisibilityChange moves it to the last line of the nearest visible item before it, or to the first item. The item-removal notification moves it to the previous item or the next visible one. The stored-position restore assigns it from a line number. A font change or a width change rewraps items, and m_caret's display line is left as it was, which can leave it on a line that no longer holds the same text.

CCaretModel already exists for the edit side. It works on the layout and holds caret, anchor and selection as TEditPos. I will make it the single source of truth by putting an m_caretModel member, built on m_layout, in place of m_caret. Caret() then becomes a projection of the model's caret onto item and display line, which keeps existing callers such as Sort and CaretLine working. SetCaret places the caret at column 0 of the line and collapses the selection onto it. I could keep m_caret alongside the model and sync the two, but that duplicates state, and the two would drift apart on rewrap.

The subclass that adds keys, mouse and typing needs protected access, so SettleAfterVisibilityChange and MarkModified move out of the private section. I also add a virtual CaretChanged hook and a CaretModel() accessor, and expose IsInitialized. The width handling in UpdateScrollBars and showEvent goes through a new ApplyClientWidth. It saves positions as text positions, sets the width, restores them only when the layout actually changed, and fires CaretChanged. SetOutlineFont does the same around SetFont. Both skip the save and restore when the caret has no item, so an empty view does not touch null positions. Item removal hands the subtree to the model's OnItemRemoving before the layout drops the item, so positions still resolve. In the visibility case, the caret goes to the end of the previous visible item. I also drop the selection whenever the anchor or either selection end sits on an item that is no longer shown.

Edge cases: when the index has no first item after CreateItemInGroup, the caret is not set. Caret and anchor are still collapsed, though. There is also the case where only the anchor has left while the caret stays. And the model member must be declared after m_layout so that it binds to a constructed layout.

Tests should cover several things. Narrowing the width keeps the caret on the same character. A font change does the same. Hiding the caret's item moves the caret to the end of the preceding visible item and empties the selection. Deleting a subtree holding the caret leaves it on a surviving item. Stored caret lines restore to column 0 with an empty selection.